In the browser build, a level's files may not have reached the page yet when the game goes to load that level. Today the desktop reads every level from the game folder, and nothing lets the game wait for files the page is still fetching. The browser game should hold still until the level has arrived, with the page showing progress. Play should then resume as if no time had passed: no burst of owed steps, and no wait treated as a hitch. The desktop should behave exactly as it does now.

Right now the play frame takes its step clock straight from SDL_GetTicks, and the Shell is built with SDL_GetTicks as its starting time. In the browser, webframe calls frame() on every tick it is given. If I only skipped frames while a level downloads, the clock would keep running. On the first frame after the wait, the shell would either owe a run of steps or drop them as a hitch, and neither is right. So the wait has to be taken off the clock itself. I'll give the platform layer its own ticks. The desktop returns plain SDL_GetTicks. The web build returns SDL_GetTicks minus the milliseconds spent waiting. Both the Shell's start time and playframe then read this clock instead of SDL directly.

In webframe I note the SDL time at the first frame that waits and return before frame() runs. On the first frame that goes on, I add the elapsed span to the held total. The gate depends on the shell's loadwaiting() answer, and I still need to check the sense of that call in the shell. The title-shown notice stays after frame(), so the page learns of the first frame only once one really runs.

Readiness reaches the shell through a new ShellPlatform entry. On the desktop it is always true. On the web it asks the page's Module.levelready hook, which also shows progress. If the page defines no hook, or the level is not one the page fetches, the answer is ready, so the loader reports a missing file just as the desktop does. A test should pin down that a wait adds nothing to the ticks the step clock sees, and that desktop timing is unchanged.